Exporting a whole ROM, meaning every bank, throws away any label files the user passes and only prints a warning that a whole-ROM export does not take label files yet. A one-window export already uses them. Users with multi-bank games therefore lose their own names and end up with generated ones. The whole-ROM export should read the label files, put each name on its bank and address, and handle a name that the source already uses for a hardware register at another address the same way the one-window path does: rename it and warn.

Right now exportGame, when it takes the whole-ROM branch, prints a warning if eng.factSources.labelPaths is non-empty, runs analyseWholeRom, and calls exportBanks, which calls writeBankedTexts with no outside names at all. The one-window path instead goes through readOutsideFacts and addOutsideNames. That function builds a map of register equates from 0x2000 to 0x4017 using registerEquate. A given name that matches an equate for a different address gets renamed to given_2, given_3 and so on, skipping names that are already taken or built in, and a warning goes to ws.updateStatus.

The banked side now has readBankedNames, which fills a BankedNames with a rom map keyed by bank and address and an other map keyed by plain address. writeBankedTexts can accept those names. What exportGame is missing is the call to read them, the register-clash handling, and a way to pass the result down. I'll read the names right after analyseWholeRom. If either step returns 1, the code goes to finish(ws, eng, 1) so cleanup stays the same as before. The old warning goes away.

For clashes I don't want a second copy of the renaming loop. I'll move the built-in map, the taken set, and the rename-and-warn step into a small class, RegisterClashes. It is built from the taken set, and its settle(ws, given, addr) returns either the original name or a fresh one. addOutsideNames then becomes a single loop over settle, still adding displayOffset to addresses at or above 0x8000. A new settleBankedNames fills the taken set from both maps and settles each name in place. For rom entries the address is place.second, because a bank's CPU address is what gets compared with a register address. I'm leaving the one-window warning text unchanged. readBankedNames already calls renameClash for clashes with the listing's generated names, so what remains here is only the clash with register equates.

One detail: the taken set has to contain every given name before any renaming happens. Otherwise a fresh _2 name could collide with a name that appears later in the file. Filling both maps into the set first takes care of that. A side effect is that the same given name appearing in two banks and clashing is renamed once per occurrence, and each gets a distinct suffix. That seems acceptable.

exportBanks gets a const BankedNames parameter that defaults to empty. Any other caller keeps its current behaviour, and the value is passed on to writeBankedTexts. The whole-ROM labels command and the disassemble command are changing alongside this to use readBankedNames too. Their "does not take label files yet" warnings are being dropped so that all three paths agree.

Tests should check these things. A whole-ROM export with a label file produces the given names at the right bank and address. The old warning no longer appears. A given name such as a PPU register equate placed at some other address comes out renamed with the suffix, and the warning names the register's four-digit hex address. A name that matches its own register address stays as it is. An unreadable label file makes the export fail. With no label files, the whole-ROM output stays the same.